The prepare command accepts only a folder of tracks. Pointed at a cue sheet, it cannot prepare the disc that the sheet describes. Users who already have a cue sheet and its bin files want the command to accept the sheet directly. It should produce the same prepared output, with the same progress display, that it gives for a track folder.

Today runPrepareCommand resolves the source and target paths, sets up ProgressShown, and always calls prepareDisc with a lambda that forwards progress to the display. A sheet path would be handled as a folder of tracks, which is wrong. The core now offers prepareSheet with the same signature as prepareDisc, so the command only has to choose between them. I will ask the command-line helper namesCueSheet, which is why CommandLine.h needs including. I test the raw folder argument rather than the absolute source path, which should be fine because it only looks at the name. I hoist the progress lambda into a local so both calls share one display.

The ending stays common to both branches: shown.end() and host.showNotices(). The naming of source as a folder is now loose, but it is still an absolute native path in either case. The job test pins the GUI side, finishing with "File 3 of 3: 03.bin". A command test should check that a .cue argument writes the sheet into the destination. It should also check that a plain folder still goes through prepareDisc.